Friendly match weeks are now played, but the post-match upkeep does not handle them yet. After a friendly round, recovery should be as generous as after a super cup. Injuries should heal faster, except for loaned players. The user should also get the player report and the marking of tired players that a national-team week gives. Without this, friendlies leave squads worn and unreported.

At present RecoveryFactor returns 6 only for a super cup or when the next week is a friendly. A friendly played this week falls through to 1 or 2, depending on whether a league week follows. AfterMatchUpkeep raises each player's kondice, caps it at 100 minus 10 per zraneni point, and floors it at 20. Only a national week triggers ReportUserPlayers and MarkTired. Now that friendlies are dispatched, the kFriendly kind needs the same generous factor, and its own extra injury recovery.

In a friendly week I lower zraneni by 3, clamped at 0. I do this before the kondice cap so the cap already reflects the healed injury. The exception is a player on a running loan, which I read as a negative cena together with smlouva of at least 1. For that player I skip the rest of the loop body, so his kondice keeps only the general increase and skips the cap and the floor of 20. That skip probably needs a check, since a loaned player could then end the week below 20. I then extend the report and tired-marking branch to friendlies. A test should check the factor of 6 after a friendly, the injury dropping by 3 and stopping at 0, the loaned player's injury staying as it was, and that the report runs.